Scientific and astrophotography TIFFs fail to open or take a slow path. Files with 32-bit integer samples, 32-bit floating-point samples (0 to 1, as stacking programs export them) or packed 12-bit grey all miss the direct reader. They should be read directly and scaled to 8 bits over the full range of their type, rounded the same way 16-bit samples already are. NaN should come out black, and out-of-range floats should be clamped. Separately, a few hundred bytes of compressed strip data can still claim a huge picture and get it allocated. Such files should be refused early, while small pictures stay unaffected.

Today `DirectLayout` turns away any page whose SampleFormat is not unsigned or void. Among unsigned pages it only takes RGB at 8 or 16 bits, grey at 16 bits, and grey or palette at 8 bits or fewer. `ConvertRow` and `PutPlane` reflect that split with separate `kRgb8`, `kRgb16` and `kGrey16` loops. A 32-bit integer page, a float page, or a 12-bit grey page therefore never reaches the direct path. What happens to those pages afterwards still needs a look. Probably they are refused or decoded some other, less exact way.

Adding three more kinds to the enum would multiply the loops. Storage width and colour layout are independent, so I want to separate them. The kind becomes only indexed, grey or RGB. A new sample type records how one stored sample is read: 8, 12, 16 or 32 bits, or float. A single `SampleAt` reduces any of them to 8 bits.

Each reduction maps the full range to 0..255 with rounding, as `Reduce16` does. For 12-bit that is (v·255+2047)/4095. For 32-bit it is the same in 64-bit arithmetic. For float, anything not above 0 (NaN included) gives 0, 1 and above give 255, and values in between are multiplied by 255 and rounded. Packed 12-bit samples are read with the first sample in the high bits. Sample i starts at byte i·3/2, and odd samples take the low nibble of that byte plus the next byte.

A switch per sample would slow the common case, so the 8-bit RGB loop stays as it is. The wide types go through a template instantiated per type, which lifts the dispatch out of the loop. `PutPlane` is simple enough to call `SampleAt` directly.

MinIsWhite inversion for wide grey is applied after reduction as an XOR with 255. The full-scale divisors 4095 and 65535 are odd, so no value lands on an exact half. Flipping after rounding therefore matches flipping before.

Some edge cases need care. 12-bit is allowed only for grey with one sample per plane, because packed samples would make the pixel stride awkward. 12-bit RGB still fails the bit check. Float is accepted only at 32 bits, and the grey-table and palette branches reject it explicitly as well. A 32-bit float would not reach the ≤8-bit checks anyway: its bit count sends it down the wide grey path or fails `bits > 8` in the palette branch.

The second problem is in `StripsInsideData`. Compressed strips currently pass whatever their size. I'll give each compression a maximum plausible expansion per byte: 64 for PackBits, a 4096-byte LZW code per 9 bits, 4096 for CCITT, about a bit per 64-pixel block for JPEG, 1032 for Deflate, and a loose 65536 for everything else. The check then requires the strips to hold at least the raw size divided by that ratio. The raw size now counts samples per pixel. Pictures of at most 1 MiB raw skip the check, so tiny odd files still open. The uncompressed rule stays as it is.

The tests need the writer to set SampleFormat, store 32-bit samples, and pack 12-bit samples across byte boundaries. They should pin rounding rather than truncation, using stored values that sit just on the side where cutting off low bits gives a different answer. They should also use an odd width so 12-bit rows end mid-byte, and cover grey and RGB, planar and interleaved, MinIsWhite, and NaN and out-of-range floats. A further test should show that a small compressed strip claiming a large picture is refused.